The restore-from-backup window ("バックアップから戻す") does not always appear fully on screen. Pressing Escape does not close it either. Other tool windows, such as the CSV import window, should behave the same way. Users expect the window to be visible in full and to be dismissable with Escape like a normal dialog.

Today the frmRestore constructor creates a plain top-level QWidget (Qt::Window). It sets the title, font and grid layout, and does nothing about where the window lands. It has no key handling, so Escape does nothing. The project already has a helper in ScreenFit.h that watches for the Show event and pulls a window back onto the screen. The frmImport window gets the same treatment, so I am using that shared fitOnShow(this) call here rather than moving the window by hand. That keeps the two windows consistent. Because the screen-fit code runs again 0, 150 and 600 milliseconds after the Show event, placement by the window manager within that time is covered too.

For Escape, frmRestore is a QWidget, not a QDialog, so there is no built-in reject. I will add a QShortcut on Qt::Key_Escape owned by the window and connect it to QWidget::close. The shortcut's default window context should let it fire from any child that has focus, such as the tree. Closing should leave the backups untouched. A test should open the window, send Escape to a child widget and check that the window closes without restoring anything. This mirrors the frmImport Escape test.